When the address book file is only partly understood, for example a hand-edited file with a non-object entry or a mistyped address, the wallet keeps what it can but loses the rest the next time it saves. Nothing tells the user. The file as it was read should survive that first rewrite. After that change, the user should be told once, in plain text, how many entries were left out and where the kept copy is. A refused change, such as a duplicate address, should also report its real reason instead of a generic save failure.

Today `load` takes whatever `readContactsFile` returns and puts it straight into `m_contacts`. Only a file that fails to read outright is flagged with `m_unreadableFile` and moved aside before the next write. So an entry the reader drops, or probably a contact whose address fails `validateAddress`, disappears silently when `saveAfterChange` rewrites the file. I want a reading step, `readContacts`, that also counts entries it left out and hands back the raw bytes. `load` then filters out invalid addresses, adds them to that count, and keeps the source only when something was dropped.

On the first save over the same path, `keepSkippedEntriesAside` writes those bytes to a copy before the new file goes down. The copy's name comes from an injectable UTC clock so tests can predict it. `m_warning` then carries a one-time message naming the count and the copy's path, and the skipped state is cleared so the message is not repeated. I keep this separate from `lastError`, because the change itself succeeded. `lastError` now also covers refusals like a duplicate address, and the screen test expects "Contact already exists." there.

Tests should pin a few things. There must be no copy and no warning when nothing was skipped. Only one warning should be raised. The copy must hold the original bytes. Labels from the file must show as plain text, never as markup.